The playback end-to-end test file does not match the project's formatting style. One include is out of alphabetical order in the include block. Two lines run past the column limit: the PlayToEnd expectation in the damaged-stream test, and the one-line run lambda in the command-line contract test. The same kind of drift shows up in other sources. The formatter should pass cleanly on this file with no change in behaviour, so that real edits aren't hidden among whitespace noise in later reviews.

This is a pure style pass. The include block lists the stream/playback headers and the DvrServer header in sorted order. The tests/support/Command.h include sits between StreamRequest.h and the playback headers, which breaks that order. I move it after PlaybackUrl.h and before tools/dvr/DvrServer.h, which is where sorting puts it. Reordering the includes is harmless here, since each header should stand on its own. Two statements are too long. The first is the EXPECT_EQ comparing PlayToEnd(Url(server), 12, kSpeedFull, reports) with kRecordedSeconds * kRecordsPerSecond, and I wrap it after the first argument with the second aligned under it. The second is the run lambda, which builds the RunCommand string with the output redirect and stderr discarded. I expand it into a normal braced body.

I'm not rewriting or renaming anything. The assertions, arguments and the shell command text must stay byte-for-byte the same, because the tests' meaning depends on them. Other files are getting the same treatment: brace placement, wrapped expectations, realigned tables and comments. So I'll keep this file's wrapping consistent with those, breaking at argument boundaries rather than inside string concatenations where I can. No new test is needed. The existing PlaybackEndToEnd cases should simply still build and pass, and running the formatter again afterwards should leave the file unchanged.